The calibration test that checks the forward/backward tie, so that it neither invents reversal where there is no lost motion nor hides it where there is, only runs with the reading noise switched off. It therefore shows nothing about whether reversal is still recovered when readings are noisy, which is the realistic case. It also never checks how many targets actually produced a reversal figure, so a silently empty loop would pass. I want the same test to cover noisy readings too, with sensible tolerances, and to confirm every interior target is counted.

Right now TheTieNeitherInventsNorHidesReversal loops over backlash values 0.0 and 0.002, forces profile.noise to 0, maps two runs each way, and checks that each target's reversal is within 1.01 counts of -backlash and the mean reversal within one count. That only exercises rounding to whole counts and four decimals. Targets without a reversal are skipped with continue, and nothing counts how many were checked. So if CollectDeviations or ComputeAxisFigures stopped pairing up and down runs, the per-target loop would check nothing and only the mean check would remain, which dereferences an optional that might be empty.

I'll turn the loop into a small table of cases, each with backlash, noise and two tolerances in counts: one per target and one for the mean. The noiseless cases keep their current 1.01 and 1.0 bounds. For noise 0.00002 I need honest bounds. Each B_i is the difference of two means of two runs, so its spread comes to about 0.6 counts, and the mean over nine targets about 0.4. That makes 3.0 per target and 1.5 for the mean reasonable, with room to spare so the test isn't flaky. A table beats adding a second loop or a separate test because the body, the reset of elapsedMs, the removal of runs.csv and bench.reset() stay shared.

I'll also count the targets that have a reversal and expect exactly 9. Targets 1 through 9 are approached from both directions, while 0 is reached only moving down and 10 only moving up. The failure messages should name both lost motion and noise so a failing case can be identified. The test must pin down that the noiseless cases stay tight and the noisy ones stay within their statistical bounds.